When Quorvantell quits with unsaved changes while another running copy is saving and holds the store's folder longer than this copy will wait, the quit cannot save in place. It should then save the whole store beside the store file and tell the user what actually happened: another copy held the folder. The message should name both the untouched store file and the new file beside it. It must not claim that anything changed the store file, because that would send the user looking for damage that does not exist. This path needs to be pinned down.

The quit path in AppDelegate already has a rescue route. When applicationShouldTerminate cannot save in place, it can put the whole store in a file named after the store with a "saved-beside" suffix and raise an alert. The existing store-file tests cover a store file that changed under the app. Nothing yet covers the folder-turn failure, where the save in place is blocked because another copy holds an exclusive lock on the store's folder. That case needs its own wording. If it reused the "something changed the file" story, it would mislead the user: the store file is left exactly as it stands.

The simplest faithful setup is to become the other copy myself. I open the documents directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, take flock with LOCK_EX on it, and then ask to quit. I don't want the test to sit through the real wait, so I shorten it with the context's replacement hooks by setting folderDeadline to 50 milliseconds. That is why the test needs the FileReplacement header and sys/file.h. I first save one pending season so a store file really exists, then add another so the quit has unsaved work. The lock is released only after applicationShouldTerminate returns TerminateNow, so the quit cannot finish in place.

The test then pins down several things. There is exactly one file matching "Quorvantell.storedata.saved-beside-*" in the folder, and exactly one alert is shown. The alert's message says another copy held the store's folder and that this copy's changes were saved beside the store file as it quit. The informative text starts with the store file's path followed by "was left as it stands (another copy of Quorvantell held the store's folder". It ends with the full path of the beside file and a period. Finally, captured standard error must not contain "changed a file", because that wording belongs to the other failure and must not leak into this one.

Beyond the test, the quit code probably has to carry the reason for the failed turn through to the alert and the console text, rather than folding it into the changed-file case. The subprocess environment also gains XDG_STATE_HOME under the test root. That is probably so the rescue and state locations stay inside the sandbox.